Today `korvel-dkim-rotate tick` writes a rotation step even when the operator passes "--dry-run" or "-n" expecting a preview. The tick has no dry run, so such a request should be refused with a usage error before anything is checked or written. An operator who asks for a dry run must never get a real write.

Right now read_command_line checks the subcommand and then goes straight to --domain, and for `tick` it goes on to --master-key-file, the key file, --lifetime-secs and --hold-secs. Nothing looks for "--dry-run" or "-n". An operator who adds one probably gets it ignored, and the tick takes whatever step the rotation engine finds due. The other writing tools, korvel-invite and korvel-cell-ops, now share one helper in the text namespace, dry_run_refusal. It returns a one-line refusal naming the program, the subcommand and the first matching argument, wherever that argument stands, even as another option's value. I use the same helper here rather than writing a local check, so every tool gives the same message.

The check runs right after `tick` is recognised and before --domain and the master key file are read. The request is refused with status 2, ahead of any other usage error. `show` only reads, so it is left alone. I also update the step list in the header comment. Tests should pin down four cases: `tick -n` and `tick --dry-run` exit 2 with the refusal on stderr even when --domain is missing, "-n" given as the value of --domain is still refused, and `show -n` is not refused.